The parameterized merge-sort-pairs tests show up in gtest output only as numbered instances, and a failing case prints as raw bytes. When one of them breaks, you can't tell which key/item input failed without counting through the list. I want each instance named after its input keys, and a failure to print the case readably, with keys, items, sorted keys and both expected item orders. That would match how the other parameterized suites in the project are being made readable.

Right now `SortCase` holds `keys`, `items`, `sortedKeys`, `itemsAfterOneSort` and `itemsAfterTwoSorts`. `INSTANTIATE_TEST_SUITE_P` takes only a `testing::Values` list, so gtest numbers the instances 0, 1, 2 and so on. With no `PrintTo`, a failure dumps the struct as bytes. Unlike the grade-filter and folder cases, these cases have no obvious human label. Adding a `name` field to each case would work, but the keys already tell the cases apart, so I'll derive the name from them. `keysName` builds "keys_" plus each key joined by underscores. It goes through `testname::of` for each key, probably so that negative numbers such as -99999 become characters gtest accepts in a name. An empty key list would yield just "keys", so it returns "no_keys" instead. The function is passed through `testname::from`, as the other suites do with lambdas.

One edge case needs watching: gtest rejects duplicate instance names, so no two cases may share the same key sequence. Any future case that reuses keys with different items would need a different naming scheme. `PrintTo` is a friend that uses `testing::PrintToString` on each vector and labels what each one means. The test itself is the check: every instance should register under a distinct, valid name, and the existing assertions should still pass.